Chat template failures from the new Python-side template rendering must raise the module's single TemplateError and carry the template line. Today the line can only come from parsing "(line N)" out of the message text. The chat template engine instead reports its line as data. That number should be passed through, so Python users get a reliable `line` attribute, or None when no line is known.

Today raise_template_error takes only the message. It builds TemplateError from the message and sets `line` to whatever line_of extracts from the message, doing so whenever that value is 0 or more. The new chat template binding catches tessil::ChatTemplateError, which already holds `line` as a number. Making it embed "(line N)" in its text just so line_of can parse it back out would be roundabout and fragile. So I am adding an overload that takes the line explicitly. The existing one-argument form now forwards to it with line_of(message), so the message-parsing path still supplies its line the same way.

The overload treats 0 or less as "no line" and leaves the attribute unset, which matches the header comment I am adding. The old check was `>= 0`, and it becomes `> 0`. That also changes the old path: a parsed line of 0 now gets no attribute. I need to check whether line_of can ever return 0 meaningfully. Tests should cover two cases: a chat template error carrying a positive line, and one carrying line 0, which should leave `line` as None. They should also cover a message-parsed "(line N)" case.